Two part imports run at the same time against one parts database, for example from two scripts or two connections, do not reliably work. They can fail, hand out the same ids twice, or store the same parts twice when both import one file. Concurrent imports should take turns: each one should wait while another is writing, even if that takes a long time, and then see what the earlier one committed. Job numbers and ids then stay unique, and duplicates are caught. Dry runs should still not wait. This should hold on both the file and the server backends.

Today `Importer::Begin` runs a plain `begin;`, sets `begun_`, and goes straight into `BeginJob`. Nothing there makes one import exclude another. Two imports on their own connections can each read the same `next_id` from `id_sequences`, and the same set of existing parts, before either commits. On the server, both can then number their job, parts and provenance rows alike. Both can also treat one file's parts as new, so the parts are stored twice. On the file engine, the transaction probably takes its write lock only at the first write. By then the second import has already read stale state, and it can fail outright with "database is locked".

The fix is to take one lock that every import takes, at the very start of the transaction, before any id or part is read. I want it to be plain SQL that both engines honour in the same way. A no-op write to the job sequence's row does that: `update id_sequences set next_id = next_id where sequence_name = 'import_job'`. The server holds that row until the transaction ends, and each later statement reads committed state. The file engine takes its single-writer lock. I'd rather not use `begin immediate` or `select ... for update`, because each of those works on only one backend. I also don't want to detect conflicts at commit and re-run the whole import, which wastes all the work.

The catch is that the file engine gives up waiting after a short while with "database is locked". An import waiting behind a long one has to keep trying. So a new `BeginLocked` loops: begin, attempt the lock write, and return on success. On "database is locked" it rolls back, clears `begun_`, and tries again. Any other error goes to `DatabaseFailed` at once. The loop is bounded by `kLockWait` of 30 minutes. Past that it fails with `ImportFault::Database` and a message saying another import has held the database that long. A dry run only reads, so it skips the lock completely and never waits.

Edge cases: the rollback before each retry matters, because a half-open transaction would otherwise stay behind. The error check is a substring match on the engine's message, so I should confirm the server never reports a lock timeout in that wording. If it did, the server would be retried too, which is harmless but worth knowing.

In this test file I need two kinds of tests. The first has a raw writer connection that takes the same row lock, inserts part 1, and moves the part sequence to 2. A thread commits it after 3500 ms, which is longer than the file engine's own wait. Before that, a dry run must finish without the writer having committed and must accept both rows. The real import must return only after the commit. It must accept one part and report one duplicate, and the part ids must be 1 and 2. This proves the retry loop carries the import across the engine's timeout and that it reads the committed state.

The second is a parameterised stress test over both backends: 2 or 4 imports, each either importing the same file or its own file of 600 parts across three categories and two sources. All imports start together through a latch. Afterwards the job ids must be exactly 1..n. Accepted and duplicate totals must match what one ordering would give. Every id column must be distinct, with counts of stored parts and provenance rows, n jobs, 3 categories, min(n,2) sources and 600·n staging rows. The sequences must sit one past the highest part id and job id. A CLI test with four processes importing one file also belongs alongside, checking that job 1 stores all 2000 parts and the rest report 2000 duplicates each.